In the API call summary table, names of 11 characters such as xa_complete and xa_rollback run into the first count column, and wide counts lose the blank that separates them. The table should keep every value inside the dashes of its own column, with a blank before it.

Today the API table pads each name to 11 characters. The first count follows in an 8-wide field, but the separator gives the name column only 10 dashes. An 11-character name therefore fills the blank before the count. An eight-digit count then sits directly against the name, with no blank before it. I want to widen the name column by one: 11 dashes in the separator, a header shifted to match, and each row pushed one character right. Trimming the names or abbreviating them would not work, because the verb labels are what users read. Rows that carry no timing still end with a trailing blank after the total.

Any test that spells out a summary row has to follow the new width. The ZKPUT row in the QueueVerbs test, for both the CountSelectedCallsOnly yes and no cases, now expects one more space after the label. The call summary tests need their expected header, separator, zero rows and cumulative rows widened too. A new test should fill every row with maximal counts and times. It should then check that every value stands within its dashes, after a blank.